Unticking products one by one after "select all" gets slow on large product lists. Every removal from the ticked-products dictionary throws away its key lookup index, so the next lookup rebuilds it from scratch. The result is quadratic work. Removing a key should leave the dictionary's lookups fast and correct: every remaining key is still found, the key order is kept, and new keys still append at the end.

Today `Dict::remove` finds the key's position, erases it from `keys_` and `values_`, and then calls `hashIndex_.clear()`. The index is probably rebuilt lazily on the next lookup. That is fine for small dictionaries, but with thousands of ticked ids each untick triggers a full rehash, so unticking many products one by one costs roughly n² hashing. A cheaper rebuild would still pay O(n) hashing per removal. I would rather update the existing index in place. The index is open addressing with linear probing, so I can't just blank the slot, because later entries in the same probe run would become unreachable. So I locate the slot that holds `i`, then walk forward while slots are non-negative. An entry moves back into the hole unless its home lies cyclically in the half-open range after the hole up to its current slot. I handle wrap-around with the two-branch comparison. Finally the hole becomes -1. Because positions are indices into `keys_`, every stored position greater than `i` must drop by one. That is a linear pass over the index, but it costs no hashing. The update has to run before the erase, because it needs `keys_[i]` and the other keys at their old positions. I skip it when the index isn't built.

Tests should build a large indexed dictionary and remove keys front-to-back, back-to-front, and sparsely. After each removal, the removed key must be absent and a neighbouring key that remains must still map to its value. Afterwards the key order, `value` against `valueAt` agreement, and re-adding removed or new keys should all hold, including when the dictionary shrinks down to a small one.